The directory connection dialog in the window opens empty every time. After a failed bind the operator has to retype the address, base, bind name and CA file just to fix one typo, and nothing is kept between program runs either. The fields are also too narrow for a real DN or CA path. Setting passwords in the directory needs the same connection dialog, but without the search fields that only matter for reading.

The dialog should reopen with what was typed last, except the password. The connection details should survive restarts, and the first start should use whatever libldap's own configuration names.

Right now `QtDirectoryDialog::run()` builds a fresh `QDialog` each time. It has empty line edits for URI, base, filter, group, bind name, password and CA file, plus a scope combo box. On accept it copies the trimmed texts straight into a `DirectoryChoice`. Nothing the operator typed lives past the dialog, so every retry starts from nothing. The CA file picker also always opens in the default directory, with no regard to a path already in the field. The bind name goes out as a plain string, even though the login model treats "no bind name" as Kerberos.

I'll keep building the dialog anew on every run. That is what guarantees the password field is overwritten before it goes, and I don't want to weaken it. The memory moves into the dialog object instead, as a `Typed` member holding the last URI, base, scope index, filter, group, bind name and CA file. Fields are prefilled from it, and it is updated only when the dialog is accepted. A cancelled dialog leaves the previous values alone.

Persistence goes through `QSettings` in native format, user scope, under the organisation and application name "tarvelin". On Linux that is probably `~/.config/tarvelin/tarvelin.conf`. I store only the address, base, bind name and CA file, under a "directory/" group. Filter, group and scope are per-search choices, so they stay in memory only. The password is never written. The constructor reads the settings once. Where the URI, base or CA file key is missing it falls back to `configuredDefaults()`, the new helper that reads libldap's configuration. The CA file is converted with `QFile::decodeName` on the way in and `encodeName` on the way out, since it is a local path. `remember()` writes the four keys and syncs after each accept.

For the second command, `run` takes a `DirectoryPurpose`. For `Read` the dialog shows base, scope, filter and group as before, under the existing title. Otherwise it shows only URI, bind name, password and CA file, under the apply caption. The read-only widgets then stay null, so the accept path reads them only when reading. The result changes shape as well. The address and bind name now go into `choice->login`, a `DirectoryLogin`. The bind name passes through `optionalText`, so an empty field becomes `std::nullopt` and means Kerberos. That matches the other login helpers, and `openLogin` now takes the login and the typed `Secret` separately.

A few smaller comforts belong here too. Every line edit, including the CA edit, gets a minimum width: the advance of a long sample DN plus four average character widths. The file picker starts in the directory of whatever the CA field holds. When the URI is already known, focus goes to the password, because that is what is left to type. The pickers still use `DontUseNativeDialog`, and the byte-by-byte move of the password into the secret stays as it is.

Elsewhere, the `DirectoryDialog` interface and its fakes need the new `run(DirectoryPurpose)` signature. The window's test rig moves to a shared `FakeConnectionDialog` and an `openDirectory` callback that takes a login and a secret. Tests that touch the real dialog should point `QSettings` at a temporary location, probably through the `QTemporaryDir` they now include, so they never read or write the operator's real file. Those tests should pin down the following:
- A second run shows the values accepted in the first, but an empty password field.
- A rejected run changes nothing.
- After an accept, the four keys are in the settings file, with no password among them.
- The non-read purpose has no base, scope, filter or group widgets.
- An empty bind name yields no bind name at all.